The "ＭＳ Ｐゴシック" face name and its Shift-JIS charset are copied into every part that draws a Japanese caption or list: the file list, drop zone, drag zone and quick panel. Any change to that font has to be made in four places and can drift apart. The font should be defined once, with each part asking only for a height and, where needed, bold.

Today ListPart::MakeFont builds its font from a file-local kGothicP constant, calling win::MakeFont with a DPI-scaled height of 12, not bold, not italic, and SHIFTJIS_CHARSET. DropZonePart, DragZonePart and QuickPanelPart each declare the same constant in their own anonymous namespace and repeat the same call pattern with different heights and bold flags. Only the face string, italic off and the charset are truly shared. Height and boldness differ per caller.

I'll add a MakeGothicFont(height, bold = false) next to MakeFont in the win toolkit. It fixes the face, italic off, and SHIFTJIS_CHARSET. In this file the anonymous namespace then holds nothing, so it goes too. A default argument on MakeFont wouldn't help, because the face and charset come first and last. The resulting fonts must match the old ones exactly, so a check should compare the created LOGFONT face, height, weight and charset against the former calls.